The session-end tests depend on the order they run in. The logind power-off test starts its own private system bus, but every watch subscribes on the process's default system connection, and that connection stays on whichever bus it reaches first. When another test in the suite creates a watch earlier, the logind test probably listens on the wrong bus, possibly the machine's real one. The same leak exists in the system test, where the child program inherits the parent's system bus address. Tests should pass in any order and never touch the machine's own system bus.

Today, among the session-end tests, only LogindAnnouncingAPowerOffIsARequestAndACalledOffOneIsNot creates a PrivateBus with the System role and starts the logind template. Its own comment admits the catch: the default system connection stays on the first bus it reaches. The two signal tests also construct watches through Watch, so if either runs first, the default connection attaches to whatever system bus is reachable then. The logind test's mock then emits on a bus nobody is listening to, or the suite talks to the host's system bus. The result depends on test order, shuffling and filtering.

I could keep the bus inside the logind test and force it to run first, but gtest gives no reliable ordering. Resetting the default connection between tests fights Qt's design. The cleaner fix is to make one private system bus, with logind on it, exist before any test in the suite runs. I turn the plain tests into a fixture, SessionEndTest, and start the bus and the logind template in SetUpTestSuite. I keep them as static pointers and tear them down in TearDownTestSuite: first I drop the logind pointer, then I delete the bus, which probably owns the mock. If the bus fails to start, s_logind stays null. The signal tests don't need logind and still run, while the logind test fails on its ASSERT_NE instead of crashing. That test then just uses the shared mock.

The system test has the same flaw in another form. It forwards the parent's DBUS_SYSTEM_BUS_ADDRESS to the child, which can be the machine's bus or one left over from another test. I record the address of the bus the test actually started in a member, m_privateSystemBus, and otherwise pass NoBusAddress. To check the fix, the suite should pass under shuffling and when the logind test runs alone or last.